A palette built from loose files keeps each file's analysis numbers at full float precision. When the palette is read back from its index file in the next run, those numbers come back rounded. Weights and scores taken from the palette should be the same whether it was just analysed or loaded from disk.

In CreatePaletteFromFiles, each path is run through AnalyzeSoundFile, and on success the LibraryEntry goes straight into palette.entries with full float values. The index file probably writes numbers to six significant digits and writes a value that is not finite as its column's neutral value. So the palette built in this run and the one read back next run can hold slightly different values. The library scan, the sound probe and GetFileBrightness have the same problem, and each of them now rounds its entries with KeepIndexedPrecision. I want the palette path to do the same, so every place that stores a fresh analysis agrees with what the index gives back.

I round the entry before pushing it. I restructure the code so a failed analysis still skips the file with continue. I don't round inside AnalyzeSoundFile, because that function still needs to return the raw values. A test should check that every number in a palette entry equals the number read back from its index file.